Each console test fixture resets shared run state by hand, and each resets a different subset. ShellFormat tests clear captures and notice logging, while others only end captures. A test that leaves a flag or capture behind can therefore leak into the next. Every fixture should start and end from one consistent clean run state.

Today ShellFormatTest ends all captures in both SetUp and TearDown, switches ShellFormat::LogNotices off, and clears NoticeLog. ConsoleOutTest and TextUtilTest only call ConsoleOut::EndAllCaptures. The app's own reset is moving into a shared RunState, so these hand-kept lists will drift further. Stale run flags such as ShowProgress or CollectAttachments are not reset here at all. I want one test-support member, a FreshRunState, that each fixture holds by value. Its construction and destruction bracket the test, and it probably resets through the same path the app uses.

Because it is a member, it runs before SetUp and after TearDown. A fixture like AbbCommandTest can keep its own SetUp for dictionary building. I still need to check that the fresh state really resets LogNotices and NoticeLog as this fixture did. A test should start with a capture open and logging on, and confirm that the next test sees neither.